Every deadline module that reads the customer or supplier deadline archives carries its own copy of the same plumbing: the archive's open and close positions, the due-date index number, a chart-of-accounts name lookup, the space-padding helper, and a template that picks a different record type per side. The copies have drifted apart. In particular, a failed read while walking the due-date list is reported at position 0, so it never reaches the operator. The list reading should keep its output unchanged, report such failures where the archive was opened, and rely on one shared description of the deadline archives.

Today `readRange` is a template over the record type. `ReadDeadlinesDue` picks `DeadlineRecord` for customers and `SupplierDeadlineRecord` for suppliers. The function opens `Table<R>` on `ArchiveCode(side)` at 32 or 33 and closes it at 50 or 51. It finds the from key on index 5, then walks `next` on that index until a due date passes the to key. Read failures go to `archive.report` with `kWalkReadPosition`, which is 0, and the file's own comment says those reads were never reported. Party names come from a local `PartyNames` class. It opens the "pc" table at position 1 and caches one name per code, giving an empty name for an unknown code, never the previous one. The file also defines its own `blanks` and `kMacron`.

The statements, payments and view code each hold a near copy of this: the same 32/50 and 33/51 pairs, index 7 for party plus due date, their own account-name reader, and either templates or an `asCustomer` conversion that turns a supplier record into the customer shape. That duplication is why the read position of 0 survives. Nobody owns the decision about where a walk's failure belongs, so each copy repeats the gap. I'm going to move all of this onto a shared deadline-archive object that opens and closes itself for either side and hands back `DeadlineRecord` in both cases. Alongside it go shared index names (`kByDueDate`, `kByPartyDueKey`), `OpenPosition(side)`, a shared party-name lookup, and shared `Blanks` and `kMacron`. I considered keeping the template and only fixing the read position, but that still leaves four copies to keep in step. The view code already shows that converting supplier records into the common shape works, so one record type for both sides is the simpler model.

In this file, `readRange` stops being a template, and `ReadDeadlinesDue` just forwards. `kDueDateIndex` becomes an alias of `kByDueDate`. Read failures are reported at `OpenPosition(side)`, with a comment saying the reads have no position of their own. `blanks` becomes `Blanks` throughout the heading, payment-date and line builders. `DeadlineListRule` keeps its 92 and 100 macrons from the shared `kMacron`. The `AccountRecord` and accounts includes may become unused here. I'll leave the record include for now and check whether anything still needs it.

What must not move: a deadline due exactly on the from date is taken and flags `firstMetByFind`. The walk still stops at the first deadline due after the to date and sets `readPastRange` instead of reading to the end of the index. A `NotFound` status is still never reported. Before I drop the local copies, I need to confirm three things about the shared pieces. The archive's close must still land on 50 or 51. Its open must still use 32 or 33. And the shared name lookup must still give an empty name for a code no account bears, rather than a stale one. The old `PartyNames` made that last guarantee explicitly, and the view's `AccountNames` reset its output record on failure, so the shared version probably keeps it. Still, I need to read it rather than assume.

The other modules change in the same pass. Statements and the view walk switch to the shared archive and record. The view's invoice-number text reuses `CustomerInvoiceNumberText`, and its date text reuses `KeyToDate`. Payments keeps only its own read and replace positions, 1801/1802 and 1805/1806. Its open and close now come from the shared archive.

Tests should compare customer and supplier lists for the same data against the current output line for line, including the `Blanks` padding and party names. They should check that a read error during the walk is reported at 32 for customers and 33 for suppliers, not 0. They should confirm that an unknown party code prints a blank name even right after a known one. They should also cover `firstMetByFind` on an exact from date and the early stop with `readPastRange` set.